The QLIP logging dialog exposes its widget handles as a public member named plainly `controls`. Any caller can reach in and change buttons, the on/off lamp or the filename panel. Other windows name their owned state with a trailing underscore, and some already call their control block `controls_`. This dialog should follow the same convention. The control block should belong to the window and not be part of its casual public surface. Tests still need a deliberate way to reach the widgets. The dialog's behaviour must stay exactly the same.

Right now `TForm_LogQlip` declares `Controls controls;` in the public part of the class, next to the slot-like handlers. The constructor binds `Controls& c = controls`. `Button_OpenClick` writes the chosen name into `Panel_Filename`. `Button_StartClick` checks that panel for empty text, then disables Open and Start and sets the label to "On" with the lit lamp colour. `stopRecording` does the reverse and restores the idle colour. Everything goes through the public member, so nothing stops outside code from poking at these widgets.

I'm going to move the storage into the private members as `controls_`, alongside `prompts_`, `dispatcher_` and `recorder_`. In its place the header gets a `testControls()` accessor that returns a reference, with a comment saying tests reach the widgets through it. I considered simply leaving the member public and renaming it. That would match the underscore style but keep the open surface, so I'm choosing the accessor. It makes test access explicit and easy to search for.

While I'm in the header, the four `QPushButton` pointers can go on one line with `{}` initialisers. They still start out null, the same as the old `= nullptr` lines. In the source file the change is purely mechanical: every `controls.` becomes `controls_.`, and the constructor binding changes the same way. No control flow changes. The empty-filename guard still comes before any recorder is installed, and the start and stop toggles stay symmetric. I also need to look for tests that used `form.controls`; they probably have to switch to `testControls()`. The same rename is going through the diagnostics, almanac-health and charts windows, so I'll keep the naming consistent across them.

A test should still open a file and check that `Panel_Filename` shows the name with ".qlp" appended when there is no suffix and the file does not exist. Start with an empty filename should raise the "No QLIP file selected." prompt and leave the buttons enabled. A successful start should disable Open and Start and show "On". Stopping should re-enable both buttons and show "Off". All of these checks should read the widgets through `testControls()`.